Parsing the War Thunder state reply costs more than it should, and nobody can measure it alongside the other sources. Parsing should be cheap even for the largest, worst-shaped bodies, and a benchmark should be able to time it directly, because it runs on every poll.

Today parseState is a private member of the War Thunder source. onStateReplyFinished probably hands it the body after abortOversizedReply has enforced the size cap, and it probably builds a full JSON document only to read a few values. The DCS source is moving to a JsonScanner that looks up just the members it needs. I want the same here, so I keep one JsonScanner as a member, next to stateReply and requestInFlight. Reusing one instance across polls probably saves its working storage from being set up each time, instead of using a local scanner per call. parseState moves to protected so the benchmark's ExposedWarThunder subclass can reach it with a using-declaration. That is less invasive than adding a friend or a public test hook.

The comment on parseState should state its contract: it sets the eight fields of the record from one reply body. Bodies that are missing members, are not JSON, or are very large and deeply nested must not break it. A test should check that each of the eight fields comes out as before for a normal reply, and that malformed or oversized bodies are handled cleanly. The benchmark should add large War Thunder shapes alongside the DCS and Condor ones.